The MessagePack reader decodes the length-prefixed str, bin and ext markers through a small helper that takes a pointer-to-member function. That indirection is the only place in the dispatch switch that does it. The array and map cases already read their length inline and call the handler directly. I want the str, bin and ext cases written the same way, so the switch reads uniformly and a reader does not have to chase a member-pointer call to see what each marker does. Decoding behaviour must not change.

Today the 0xc4–0xc6, 0xc7–0xc9 and 0xd9–0xdb cases each call `sized` with a width of `std::size_t{1} << (m - base)` and a member pointer to `bin`, `ext` or `str`. `sized` reads a big-endian length of that width with `be` into a local `std::uint64_t` and, only if that succeeds, invokes the member through `this->*read`. The 0xdc/0xdd and 0xde/0xdf cases do exactly this inline: a local `n`, `be(...)`, then `&&` into `array` or `map`. The helper is the odd one out. Its member-pointer signature also forces every target to share the exact `(Value&, std::uint64_t)` shape, which `str`, `bin` and `ext` happen to have.

I plan to inline the pattern into each case with a braced block declaring `std::uint64_t n`, so the short-circuit still skips the handler when the length read fails. After that `sized` has no callers and I delete it. I prefer this to extending the helper to array and map, because those take an extra `depth` argument and would need a different signature anyway. The direct calls are also easier to follow than a member pointer.

The computed widths must stay identical: 1, 2 and 4 bytes for each family, from the shift by `m` minus the family's first marker. A test should decode each of the nine markers with a valid length. It should also cover a truncated length prefix, which must still return false without calling the payload reader.